The list builder records each file's checksums and size, but not whether the file is a program. A launcher that restores files from the list therefore cannot tell which ones need the run bit, and a downloaded game binary or start script can end up not runnable. The list should mark such files so launchers can give them the right permissions.

Today the tool reads each source file's CRC and size, gets the compressed archive's checksum, and writes one archive element per file with filename, original, size and checksum attributes, the last three formatted into a 96-byte buffer. Nothing about permissions survives. I'll add an Executable field to TEntry, fill it from platform::IsExecutableFile on the source path in the same worker that computes the CRC, and emit executable="1" only when it is set. I won't write executable="0" for every file, because an absent attribute keeps lists of non-program files unchanged, and launchers that don't know the attribute simply ignore it. The comment at the snprintf will say so.

The extra attribute lengthens the line, so I'm growing the buffer to 128 bytes. The worst case is 8 hex digits twice, a 64-bit size and the attribute text, and it has to fit without truncation. The reader side parses it as exactly "1". A test should build a list from a folder with one file that has the run bit and one that doesn't, and check that only the first carries the attribute, with the other attributes unchanged.